When the game is installed system-wide rather than run from a portable folder, moving on to the next level only looks for maps in the program's own folder. Players cannot add a campaign or replace a level of their own without writing into the install location. An installed game should first use the player's own copy of the next map, when one exists, before falling back to the shipped one.

Today `siguientemapa` saves the character, works out the next number from `nummapa`, and builds the path under the single `carpeta_` (the program folder) before calling `cargarmapa`. `mnumapa_Click` also opens its dialog on the default map in that same folder. Once the game is split into shipped data and a per-player data folder, the next-level lookup has to know about both. I build the file name "\mapas\mapaN.mapa" once. If `carpetas_.installed()` is true and that file exists under `carpetas_.player`, I load it from there. Otherwise I load it from `carpetas_.shipped`.

In a portable layout both folders are the same, and the `installed()` check skips the extra lookup, so behaviour there matches today. The guards against the last map and the overflow at the top of the int32 range stay as they are. The map dialog keeps pointing at the shipped default map. `carpeta_` is replaced by `carpetas_` in the header and in `Form_Load`. A test should check three cases for an installed layout: a player map present is preferred, a player map absent falls back to the shipped one, and a portable layout always uses the single folder.